The sender rebuilds every packet from scratch on each pass, re-reading the initialisation file key by key even when the file has not changed. With large sections this work is wasted. Callers need three things: a way to tell cheaply whether the file's contents changed since they last looked, a way to walk one section's keys once, in file order, and a way to match names and turn values into integers exactly as the normal reads do. Without these, any caching or bulk reading done outside the class drifts from the rules the reads follow.

Today the profile class parses the file into an index of views over its bytes, and each read looks up one section and key. `refresh()` re-reads the file only when its identity, size or time stamps suggest a change. A caller building a packet issues many single reads per pass and has no way to learn that nothing changed, so it redoes everything. The parse is going to become the key lines of each section in file order, and a read will look through its section.

I will add a version number that changes whenever `refresh()` actually reads the file again. It must not change when a refresh finds a missing file still missing. I will also add `keys(section)`, which returns a span of key lines for the first occurrence of the section. It includes duplicate keys in order, because a read answers from the first of them. The span is empty for a missing or empty section name and is valid only until the next refresh. A key written without "=" carries no value and must read as missing, so each key line also says whether it has one. I am not exposing the lookup structure itself, because it would lose file order and duplicates, which the packet builder needs. That builder can then cache its packet and trace against the version and only restamp the time.

So that outside code matches names and parses integers the same way reads do, I am making the comparison and the integer conversion static. The case folding has to be strictly ASCII: '_' and 0x7F differ only in bit 0x20, and a bit-flip shortcut would match them. Tests should pin key order, duplicates, valueless keys, values kept with their inner blanks, the case-insensitive section match, that shortcut, empty-to-default in the integer conversion, and a version that stays put while the file is missing and moves once the file is written.